When a style is applied to an element, the element keeps its own values for everything the style's conditional styles set: font name, size, bold, underline, alignment, forecolor, pen, fill and mode. The engine prints an element's own value over any condition, so once saved, the condition never shows. Applying a style should leave those attributes to the style, so every condition works in the printed report. The designer should show what the style itself gives, matching a fresh read of the saved file. Applying the same style again should change nothing, and one undo should restore the element as read.

Applying a style today copies what the style itself sets and leaves the rest of the element alone. That is the existing behaviour the neighbouring test pins down. The style's conditional styles are probably not consulted. So a text with its own Arial 9, not bold, not underlined keeps all of that after taking a style whose condition sets DejaVu Serif 12, bold and underlined. The element is then written with those attributes, and since the engine prefers an element's own attributes to a conditional style's, the condition never prints. The same happens with a justified alignment against a condition's center, with a rectangle's own forecolor and pen against a condition's forecolor and pen width, and with a transparent mode and own backcolor against a condition's opaque yellow fill.

The need is for applying a style to clear, on the element, every attribute any of the style's conditions set, so the element inherits it. Copying the condition's values onto the element instead would be wrong, because they would then print on every row. Dropping the attributes only when writing is also wrong, because the model would keep values the reread file does not have, and the designer would disagree with what the engine reads. Clearing them in the store while applying keeps the model, the written element and a reread in step. The designer then shows the style's own value (Right for the aligned style, #0000FF for the inked one), not the condition's.

There are several edge cases. A condition's own attributes such as hAlign map to the element's textAlignment. A pen inside a condition's style must clear the element's pen width. A condition's forecolor must also clear the element's own pen lineColor, presumably because the pen colour follows the forecolor when unset. The fill case has a condition that sets mode and backcolor together, and both have to go. The style's base value and the condition's value can differ for the same attribute, and the element must still set neither. The sibling card test also places a condition on a parent style that an heir names, so the cleared set probably has to cover conditions up the parent chain. That part is exercised there, not here.

Applying again must be a no-op: nothing left to clear, nothing copied that differs, so the store is not marked dirty. Undo must restore the document exactly as parsed, which means the clearing and the copying form one undo step.

The test I am writing parses a small report with four styles. Fonts has only a condition. Aligned has its own hAlign and a condition hAlign. Inked has a forecolor and a condition forecolor with a pen. Filled has mode and backcolor and a condition with the same. The body is three elements carrying their own values. For each case it applies the style and serializes the element. It checks that none of the listed attributes appears as an attribute in the output. It then checks that font name, size, bold, underline, alignment, fore and back colour and pen width in the store equal those of a reread. After that it flushes the pending undo snapshot, clears dirty, reapplies and expects no dirt, then undoes and compares with the parsed document.

The engine-level behaviour, that odd and even rows print differently through each way of applying a style, belongs in the styles card test that changes alongside. This test stays at the store and codec level and needs no engine.